The printer-resolution picker is hard to follow. It uses the 600 dpi office default both as the fallback and as a "nothing chosen yet" marker inside the loop. Rewrite it so the rule reads plainly: 600 if it is supported or nothing is reported, otherwise the nearest supported value.

PixelResolutionFor walks printer.supportedResolutions() and returns 600 as soon as it sees it. Otherwise it keeps a running best that starts at kOfficePrinter. Because of that start value, the test `best == kOfficePrinter` does double duty: it means both "no candidate yet" and "the default". It only works because an exact 600 returns early. The result is right, but a reader has to work that out. I want the rule to show directly: fall back to kOfficePrinter when the list is empty or contains it, and otherwise take the element with the smallest distance from it.

Copying the QList once and using contains plus std::min_element with an absolute-distance comparator expresses that with no sentinel. Ties behave as before: the strict `<` keeps the first of two equally distant values, just as the old loop did. One difference needs a look. The old loop ignored non-positive entries and the new form does not. I should check whether supportedResolutions can ever report zero or a negative value. Tests should pin down four cases: an empty list gives 600, a list containing 600 gives 600, the nearest value wins, and ties go to the earlier entry.